A command record's line settings hold data bits and stop bits, but the device itself keeps only a command's baud rate and parity. Users are not told this, so a command set to something other than 8 data bits and 1 stop bit can look as if the device will send it that way. Both the trial window and the command-line help should say what the device keeps, and a record that differs from 8 and 1 should get a specific warning.

The LineSettings namespace today only turns a UartData into text with toText and parses it back with fromText. Nothing there tells the user which of those settings the device honours. So the try-command window shows only "settings, delay N" and the CLI help says nothing about the matter. The fact has to reach the user in two places, the window label and the help text. I want one wording for both, so I'll put translatable strings in LineSettings under the "LineSettings" context. That is better than writing the sentence separately in TryCommandWindow and in the CLI.

There are two pieces. One is a general sentence saying that the baud rate and parity are kept, but not the data bits and stop bits. The other is a per-command warning, empty when the setting is 8 data bits and 1 stop bit. Data bits come from int(dataBits) + 5, which assumes the enum starts at 5 bits; that needs a look. Stop bits count as 2 only for StopBits2; anything else counts as 1. "bit" versus "bits" follows the count. The window shows the warning, or the general sentence when the warning is empty. The label needs word wrap for this. The help text gets the general sentence. A test should check that the result is empty for 8N1, and check the wording for something like 7 data bits with 2 stop bits.